The login dialog's two text fields are still called Edit1 and Edit2 in code. Every place that fills in or reads the dialog, both in the dialog itself and in the login, power and server-mode tests, has to remember which one is the user name and which is the password. That makes the tests hard to read and easy to get wrong. The fields should be named for what they hold, with no change in how the dialog looks or behaves, and every existing test should still pass.

TFrmLogin exposes two public QLineEdit pointers, Edit1 and Edit2. Edit1 takes the user name. It gets focus in showEvent and again after a failed check in typedUserFound, which passes its trimmed text to checkUser. cmd_serverClick also looks at Edit1 to decide whether a typed user must be checked before the server settings open. Edit2 is the password field. It is set to password echo mode, its returnPressed is connected to cmd_okClick, and cmd_okClick and cmd_serverClick read its text untrimmed. None of that is wrong. The names just say nothing, so a reader has to hold the mapping in their head.

The tests use these members directly. In the login tests, the login helper and lineCountThatIsNoIntegerIsAnError fill both fields, and wrongPasswordKeepsTheTexts compares both texts after a failed login. enterWalksUserPasswordOk types into them and checks that focus moves from one to the other. savedServerChangesOnlyForAnAdministrator sets them three times before clicking cmd_server. TestServerMode and TestPower fill them the same way. Lines like "Edit2->setText(password)" only read correctly if you already know the mapping, so I want the members to be called userEdit and passwordEdit.

I'll rename the members in the header, then every use in the dialog's constructor, grid layout, signal connection, showEvent, cmd_okClick, typedUserFound and cmd_serverClick, then every test that touches them. I won't wrap them in accessor functions. The tests need to type into the widgets and compare them with QApplication::focusWidget(), so plain public pointers are still the simplest fit. Keeping the old names and adding comments would leave the confusion at each call site.

One thing I'll deliberately leave alone is the object names. The widgets keep setObjectName("Edit1") and "Edit2". Something may look them up by that string, such as a findChild call, a style sheet or a saved layout. That still needs a look across the project. Until I know nothing depends on those strings, changing them is a separate and riskier step than renaming C++ members, which the compiler checks for me.

Because this is a pure rename, there are no new edge cases in behaviour. The password still keeps its blanks, the user name is still trimmed, Return in the password field still submits, and focus still starts on the user field. The risk is a missed reference. The compiler will catch any leftover use of Edit1 or Edit2 as a member, since the old names will no longer exist. A stray string or comment mentioning them would not be caught, so I'll search for those too. The application start-up is being reworked at the same time so that the login runs before the main window is built. That touches TFrmLogin only through its public interface, so it shouldn't interact with the rename.

No new test is needed. The existing ones already pin down what matters. enterWalksUserPasswordOk fixes the focus order and the Return-to-submit path. wrongPasswordKeepsTheTexts checks that both fields keep their contents after a failure. The administrator server test checks that cmd_serverClick reads the right field for the user and the right one for the password. If those pass under the new names, the rename has kept the dialog's behaviour.